The simulator cannot reproduce a tester whose send buffer is too small to hold a whole sample group. Such a tester sends only the newest samples that fit. Because the simulator always sends complete groups, the client's handling of short captures (placing them at the end of the time axis and leaving the rest absent) cannot be exercised against it. It also cannot make captures complete at once while still pacing the groups at the configured link rate: the only switch that does this also turns pacing off. I want both behaviours selectable from the command line, validated like the other options, and covered by tests.

Today ParseSimCommandLine ties instant captures to the benchmark switch: o.module.instant is set exactly when --no-pacing is given. Anyone who wants captures to finish immediately therefore also loses link-rate pacing. That is fine for benchmarks, but it hides the timing of realistic group delivery. The fix is to decouple them. I'll add an --instant-captures option that sets o.module.instant without touching o.noPacing, and keep --no-pacing implying instant, so existing invocations behave as before.

The bigger need is short groups. On the client side, CScopeData now sizes its packet limit per group and places a short capture at the end of the channel with the front marked absent, and it stores only received samples in saved files. To drive that from the simulator, I'll add a maxGroupPackets field to SimModuleOptions where 0 means whole groups, so the default stays unchanged. The option --max-group-packets takes a count. I'll parse it with the existing toUnsigned helper under an upper bound of 1u << 20. Zero is rejected, because zero already means "unlimited" in the struct, and a user asking for zero packets makes no sense. The error text reads "--max-group-packets must be 1..1048576", matching the style of the other range messages. The module code that truncates groups to the newest samples fitting into N packets lives elsewhere and still needs a look.

The existing addOptions call holds a long aligned initializer list. Rather than reflow it, I'll register the two new options in a second addOptions call. QCommandLineParser accepts that fine. Parsing the new value goes next to the other validated numeric options, before the --files check.

Tests should pin down several things. The default maxGroupPackets is 0. "--max-group-packets 511" yields 511. "--instant-captures" sets module.instant but leaves noPacing false. Both "0" and a non-number are rejected through the parameterized rejects suite.